The date formatter's test file, like the other C++ sources near it, still puts the opening brace of classes, structs and function definitions at the end of the signature line. The project style wants that brace on a line of its own, and the sources no longer agree with one another. I want the test file brought into line with that convention, along with its sibling tests and the formatter implementation. Nothing about behaviour should change: every test case and assertion must stay as it is, so that the history shows only a layout change.

The test file for DateFormatter uses attached braces everywhere. The localMs helper, the LocalizedScreen struct and its constructor, the TestDateFormatter class, its inline init slot, and every out-of-line test function (parseToMilliseconds, formatFromMillis, formatFallbacks, timeLeft and their _data partners) all open with `{` on the signature line. The formatter source and the SafeUIHelpers test use the same style, so this is one convention applied across several files, not a one-off in this file.

The goal is purely about layout. Definitions of functions, classes and structs should have their opening brace on its own line. Control statements such as the switch in isIntegerValue keep their brace on the same line. That split is the usual Mozilla-style brace-wrapping setup, and it matches what the other files are getting at the same time. Short one-line bodies such as `void cleanup() { DateFormatter::setClock({}); }` stay on one line. The formatter probably keeps short functions on a single line, and I have no reason to expand them by hand.

I could reformat by hand or let the formatter config drive it. Since the sibling files change the same way, I'll treat this as one sweep driven by the style configuration rather than editing only the obvious spots. A sweep catches every definition consistently. In the implementation file, that also rejoins signatures that had been wrapped only to fit the old layout. strictDate and buildFormat now fit on a single line before the brace, so the line-length limit seems to allow it, but I should check the configured column limit rather than assume a number.

Some places need care. Inside the test class, init has a multi-line body and gets a wrapped brace, while cleanup stays compact. I must not touch anything in the QTest data rows, including strings like "15. sij 2024." and "Nepoznato" and the column names. The anonymous namespace braces and the `} // namespace` comments stay as they are, and so does `private Q_SLOTS:`. The fixedNow constant and the multi-line QVERIFY continuation in formatFallbacks are not definitions, so they stay put as well.

The other files in the same sweep are the SafeUIHelpers test and the DateFormatter implementation. The implementation covers clockFunction, localizationsOf, localized, isIntegerValue, secondsOrMilliseconds, wholeInteger, strictDate, fromUnicode, buildFormat, themeColor, setClock and now. I still need to check whether other sources in the project follow the new style already or also need the pass. If the formatter config isn't committed yet, it should go in so this doesn't drift back.

No new test is needed because behaviour doesn't change. The check is that the test suite builds and every existing case still passes unchanged: parseToMilliseconds, formatFromMillis across languages, formatFallbacks, and timeLeft with the fixed clock of 10 June 2024 at noon. Running the formatter in check mode afterwards should report no differences, which confirms the files match the configured style.